Offcuts left over after cutting can't be kept track of in the program today. No window lists the usable remnants, with their material, size and storage place. A stock window for remnants is wanted. Like the other program windows, it should be reachable from the main form and live for the whole session. Then leftover pieces can be found and reused instead of being forgotten.

The Windows holder creates every top-level form once from the Database. It keeps each in a unique_ptr member and hands raw pointers to MainForm. The header comment records the creation order, because the destructor relies on it. A remnant stock window has to join this set. The alternative the code suggests is letting MainForm build the window on demand, but every other shared window is owned here, and MainForm already works through setters such as setBankOfMaterialsForm and setRunsForm. I follow that pattern: include the form's header, add a RemnantStockForm member placed before RunsForm, and update the order comment to match.

In the constructor the form is made after LogoDlg and before RunsForm, then passed to MainForm. The destructor must clear MainForm's pointer before the form is reset. It should also reset the form ahead of RunsForm, right after InfoProgress. MainForm probably needs a setRemnantStockForm setter and a menu entry, which I still need to check. The screenshot tool is a good check: seed a few remnants, call FormShow, and save the image. That confirms the window comes up against a live database and lists what was stored.